When several threads submit PAC evaluations to the same worker at the same time, the worker can end up looking permanently busy after a caller times out. Every later request then fails straight away with a timeout, even though the worker has caught up. Requests need to be numbered in the order the worker will actually process them, so a caller that gives up cannot wedge the worker.

Today the submit path takes a sequence number with `counters_->next.fetch_add(1) + 1`, builds the `PacRequest`, and only then calls `requests_.try_send`. Nothing ties those two steps together, so with concurrent callers, thread A can take number 5 and thread B number 6 while B's request still reaches the queue first. The worker handles requests in queue order, so it finishes 6 before 5. The busy check compares `counters_->completed` with `counters_->abandoned` and returns `ProxyError::timeout()` when completed is lower. If `completed` follows the sequence of the request just finished, it can drop back below a number that was already answered or abandoned. Then a timed-out caller's `abandoned` mark may never be passed, and the worker looks stuck for good. I still need to confirm exactly how the worker updates `completed`, but an out-of-order queue is the root cause either way.

The fix is to make numbering and enqueueing one step under a per-worker `std::mutex`. Taking the lock only around `fetch_add` would not help, because the ordering that matters is against the queue, so the `try_send` has to sit inside the lock too. `try_send` does not block, so the lock stays short. The blocking channel and the `recv_until` wait stay outside it. A test should run many concurrent submits with short timeouts and check that once they all drain, a fresh request is accepted rather than failing with a timeout.